When a long copy is interrupted on Windows (Ctrl-C, Ctrl-Break, or closing the console), its progress line stays half-drawn on standard error, so the shell's next prompt lands beside stale text. The line should be blanked when the control event ends the run, just as the console's input mode is already put back. The POSIX side should behave the same way.

Today the Windows console code has a control-handler hook, console_on_ctrl. It only puts back the saved console mode when a key read had switched it to raw. It knows nothing about the status line that out.cpp draws, so an interrupted copy leaves that line standing. I want console_on_ctrl to write the same thing statuserase writes: a carriage return, spaces over the line's width, and another carriage return. It writes this with WriteFile straight to the error handle. To do that it needs the width, so I keep it in a volatile LONG that a new plat_statuscolumns sets. out.cpp calls it before drawing, so a signal that arrives in the middle of a draw still blanks the line, and it calls it with 0 after erasing.

There are edge cases. The buffer is fixed, so I clamp the width to 255. That is fine because the line never gets that wide. A width of zero or less writes nothing. The handler has to be installed even when no temporary file was remembered, so plat_statuscolumns calls signals_hook, which I make public, whenever the width is positive. A test should check that interrupting mid-copy leaves an empty line on stderr and that the mode is still restored.